The FolderReadError test fixture builds and tears down its own scratch directory, using a timestamp name, raw ofstream writes and manual remove_all. Move it onto the shared test helpers for temporary folders and file writing. This keeps temp-file handling consistent across tests and cuts repeated boilerplate.

Right now the fixture's SetUp picks a path under temp_directory_path() named "ledfont-fontpath-" plus a steady_clock count. It removes anything already at that path, creates root_/"sub", and writes "1\r\n" to file.txt with an unchecked ofstream. TearDown calls remove_all. Other tests probably repeat this pattern. The shared helpers in support/TestFiles.h, test::TempFolder and test::writeFile, already handle creating a unique folder, cleaning it up and writing a file, so I'll use those and drop the chrono and fstream includes.

The fixture will hold a TempFolder member, and root_ becomes a const reference to folder_.path(). Member order matters here: folder_ has to be declared before root_ so the reference binds to a constructed object. The folder should already exist when SetUp runs, so create_directory for "sub" is enough and create_directories isn't needed. TearDown can go, since cleanup moves to TempFolder's destructor. The tests themselves stay the same, and they should keep finding a readable folder with a subfolder and a CRLF-terminated file.